An upload session sends the same CWD twice. The login enters the profile's folder, and then the session changes into that same folder again. On servers that answer slowly this costs an extra round trip. When the login has already entered the session's folder, the session should go straight to listing it.

Today, when PWD is implemented, TUploadSession::LoggedIn always shows "ディレクトリ変更中..." and calls ftp.ChangeDirectory on the session folder, converted to UTF-8 when Utf8Names holds. Only then does DirectoryChanged clear the folders and list. The login itself already ran a CWD into InitialDirectory in EnterLoginDirectory, so the server sees two CWDs. The client needs to remember the folder its login entered. I would set a loginFolder_ in OnLoginDirectory only on a 2xx reply, clear it in Login(), and also clear it in ChangeDirectory so that a later CWD invalidates it. LoggedIn then compares it with the converted folder and skips the CWD only when they match and the folder is not empty. That keeps the CWD for reconnects, where the listing's PWD may have respelled the folder, and for cases where the login's CWD was refused.

I would move the clear-and-list step into a shared ListSessionFolder so that both paths behave alike. The test fixtures drop one "250 here" answer. The folder-upload test should now expect exactly one CWD in the log.